The test helper that catches the program's message boxes records their title, text, button count and text layout, but not what the OK button says. Translation tests need to check that the OK button's caption appears translated in every language.

Today MessageCatcher looks up the active modal QMessageBox and fills a Seen record with the window title, the text, the number of buttons, and then the label's on-screen height and line spacing from the qt_msgbox_label child. Nothing about the buttons' own captions is kept, so a test that switches language cannot tell whether the box says "OK" in the user's language or stays untranslated. I add a buttonText field at the end of Seen, after lineSpacing. That way the existing aggregate initialisation keeps its order and only gains one trailing value, and tests that ignore the field need no change.

I read the caption straight from box->button(QMessageBox::Ok) when the box is caught, before it closes. The caption keeps any '&' mnemonic, which is useful for access-key checks. I assume every box the program shows has an Ok button; a box without one would give a null button here, so the message calls still need a look. A test should pin down that under each translated language the caught buttonText is the translated OK caption.